When the program is run from a git alias, or with git's command-line settings in the environment, it ignores them. An example is `git -c safe.directory=…`. A repository owned by another user then fails to open even though git itself trusts it. The program should honour those settings the way git does.

The scrub list `kScrubbed` holds what `git rev-parse --local-env-vars` reports, plus GIT_NAMESPACE and the pathspec switches. Those variables are removed from the environment before the program works with git. The list includes GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, which carry settings from `git -c` and the GIT_CONFIG_KEY_n/VALUE_n pairs. git drops them only when it moves into another repository. They are not tied to a repository the way GIT_DIR is: git reads them wherever it runs. Scrubbing them throws away settings the user meant globally, safe.directory among them. The program also reads its own configuration with them, so they should stay. I am taking those two out and shrinking the array from 20 to 18. The rest of the list stays as it is.

The existing test that every local variable git reports is scrubbed now has to allow exactly those two names as kept. A binary test run as root should give the repository to another user. It should then compare git's answer with the program's for GIT_CONFIG_COUNT with a matching path, with "*", and with another directory. It should do the same for GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM, where GIT_CONFIG_NOSYSTEM overrides GIT_CONFIG_SYSTEM, and for a `git -c` alias.